Our source files carry no license marker. Their include blocks and wrapped lines also drift from the project's formatter style. One header sits out of alphabetical order, some long expressions are broken at odd points, and trailing comments are misaligned. We want every file to state its GPL-2.0-or-later license in a machine-readable first line. We want the code to match what the formatter produces, so that later changes show only real edits and license tooling can read each file.

In this CLI info/list file, the first line is a plain comment with no license identifier. In the include block, "platform/locale.h" sits between "cli/commands.h" and the "core/..." headers, which breaks alphabetical order. Two expressions are wrapped by hand, not the way the formatter would do it. In AddDataFields the "loadAddress" insert breaks inside the conditional. In TurboLine the QStringList initializer is split at a different element. The other files have the same problems: "core/ports/messages.h" and "settings/ini_file.h" are out of order, and several long test assertions are wrapped by hand. So this is one sweep across the project, not a local fix.

The plan is to put an SPDX GPL-2.0-or-later line first in each file. Then I move the misplaced include to its sorted spot after "core/utilities.h", and let the formatter rewrap. Hand-editing only the spots I notice would likely miss some, and formatter output stays stable. Nothing changes behaviour. The conditional for "loadAddress" keeps its header and NotProgram test, and TurboLine still joins the same seven fields with tabs. Reordering includes only matters if a header depends on include order, so the build should confirm none does. No new test is needed. The existing CLI and split-window tests should pass unchanged, and running the formatter in check mode should then report nothing.